Exporting a playlist row whose file does not answer, such as a file on a stuck network mount, freezes the app. The export sheet waits on the file, and the window stops responding until the file answers, which can take a long time. The sheet should appear and respond at once. While it waits it should say "Waiting for the file", and Escape should cancel the wait and keep the sheet open with Done. If the file answers late, no export should start and no empty output file should be left behind. A file that cannot be opened should also be reported on the sheet itself.

Today `startExport` sets up the export on the main thread. Probably it opens an `AudioPlayer` for decoding, finds the stream and creates the `AudioExporter` inside the call. The tests depend on that. The setup-error test looks for the `errorAlert` message box right after `startExport` returns. The cancel tests click Cancel, or press Escape, right away and expect "Export cancelled". The sheet's status label is expected to stay empty when setup fails. All of that holds only because the open is synchronous, and that same fact makes a file that never answers lock the whole UI.

The fix is to do the opens on a worker thread. A helper such as `openExport(path, streamIndex, format)` runs off the main thread, and the result is handed back to the main thread. A timeout on the main thread would not work, because an `open()` blocked by a lease or a dead mount cannot be interrupted. The window tests already deal with first entries whose files do not answer, and they let those files answer later instead of waiting for them. The sheet should behave the same way. The sheet gets a waiting state, reported by `isOpeningFile()`, in which the action button says Cancel and the status label says "Waiting for the file".

The hard cases come from the opening outliving the user's interest in it. The user may press Escape while the open is still blocked. Cancel then has to act at once: it sets "Export cancelled", turns the button into Done, and leaves the sheet visible. Done must close the sheet even though the worker has not returned. When the worker finally returns, its result must start nothing and must not touch a controller that may already be gone. By then the exporter has probably created its empty output file, and the Music folder with it. The late result has to delete that file. The folder can stay, since removing it could take other files with it. A static count of openings still under way, `openingsUnderWay()`, lets a test wait until these late answers are done. A setup failure now arrives asynchronously. Besides the alert on the document window, the status label should show `couldntOpenFileText`, so the sheet tells why as well.

Some existing tests have to change with this. The two cancel tests should wait until the opening has finished before they cancel, so they still test cancelling a running export rather than a pending open. The setup-error test should poll for the alert and expect the new status text. The `HeldFile` helper holds a write lease so that `open()` blocks, and `eventLoopAnswers` checks that a posted call runs. Both currently live in the player window tests. I will move them into the shared player test support header, with `eventLoopAnswers` made `inline`, and include that header here.

The new test copies a fixture to `held.flac`, holds it, and skips if leases are not available. It then checks that `startExport` with the file's URL returns in under 5000 ms and that the event loop answers within 5 s. It checks the waiting state, the waiting text and the Cancel button. After Escape it expects the cancelled text, the Done button, a visible sheet and one presented controller. A click on Done should empty the presented controllers.

Last, the test releases the holder and waits for the openings count to reach zero. It then asserts that the Music folder exists and that no exported files remain. That pins down both halves of the cleanup: the late answer ran, and it took away the empty file it had made.